When one download fails and a second finishes, the coordinator log can report "Download finished" more than once for the failed download, because its late finished event gets logged too. Each download should produce exactly one finished line, so the log and notifications stay accurate.

The test SavesUnderDownloadsAndNotifiesOnceWhenFi… runs two downloads. One fails and one finishes. It already checks that report.pdf remains, that the failed download's empty "report (1).pdf" is cleaned up, and that the coordinator log contains "Download finished: unknown". That containment check passes no matter how many times the line appears. So a failed download that later also gets a finished event, and is reported a second time, slips through. The fix probably belongs in the coordinator's download handling: once a download has been reported as finished or failed, a later finished event for it should be ignored. I still need to look at how the coordinator tracks per-download state before deciding exactly where that guard goes.

For the test, I want to pin the count. I'll copy coordinatorLog() into a local and use std::count_if to count the lines starting with "Download finished: ". I expect exactly 2, one per download. The existing "unknown" containment check stays. I'll add a comment explaining why the count is 2. The file probably needs the algorithm header included for std::count_if.